When the user edits the mail text in the editor's box while proposals are shown, the proposal marks do not track the text. They can end up over the wrong characters. Each mark should move with edits made before it and stay put for edits after it or edits that keep its length. It should take on new text that replaces all of it, and it should be dropped once its text is deleted or cut into.

The panel marks each proposed marker in the box as an extra selection built from a document position, but nothing updates that position as the document changes. I am hooking QTextDocument::contentsChange, which gives position, removed and added. The arithmetic of what happens to a span goes in a pure function, SpanAfterEdit, so it can be unit-tested without Qt. An edit ending at or before `from` shifts the span by added minus removed, and this includes typing right in front of it. An edit starting at or after the end, or one whose removed equals added (a format change, or a same-length marker written over it), keeps the span.

An edit covering the whole span that adds text becomes the new span; that is the field-button case. Everything else returns nullopt: Delete on the selection, Backspace inside it, typing inside it, or a paste over its start. Note the same-length rule also keeps a span when an equal-length replacement cuts into it, so the caller must still check the text is a marker. The test should cover each of these cases against a span of 8 at 10.